The SQL service tests each define their own copy of the same polling helper. It waits for a condition with a timeout and appears verbatim in at least two test files. This duplication should go away in favour of a single shared helper, so fixes and tuning happen in one place and new tests can reuse it.

The pool test file and at least one sibling SQL test file each carry an identical template, `eventually(Pred, limit = 5s)`. It computes a deadline from `steady_clock::now()`, re-checks the predicate while sleeping 2ms between tries, and returns false once the deadline passes. Copies like this drift apart over time. I would rather move it into a shared testing header under host/testing and import it with `using kzv::testing::eventually;`. That keeps every existing call site unchanged, and I prefer it to a common base fixture, because the helper is not tied to `PoolTest` and the other file has free functions that may use it.

The shared version has to keep the same signature, the 5s default limit and the same behaviour, so current calls compile and time out as before. I need to add the new header and its build target, and the test targets need the dependency. One risk is naming: both files already say `using testing::TempDir` or refer to gtest's `::testing`. So I should fully qualify `kzv::testing` to avoid confusion inside `kzv::sql`. After the change, once `eventually` is no longer defined locally, the `<thread>` include in these files may become unused, which is worth a check.